In battle, a computer-controlled side never decides anything at the start of its turn. It does not pick a reel group or a target symbol, and it does not use items. Preparing a turn only slides the slot machine in.

Separately, once the reels stop there is nothing that carries the battle from the slide-out through the result delays, sweeps, take-overs, the resolution and a strike to the next turn. The battle stalls instead of flowing turn to turn.

Computer opponents should choose like players do, misplaying less as their level rises. The post-spin sequence should run by itself each frame. The turn code should also stop using bare state numbers.

Right now `prepareTurn` is a stub that only sets `state = kSlidingIn`. Its header comment calls it exactly that. The machine is never told which side it serves, which group to show, or to start. Avatar hotspots are never toggled for the side to move. Computer sides carry `reelGroup` and `targetSymbol`, and the computer-wait logic stops the reels on that target, but nothing fills those fields in from the AI. Beyond that, the states after the spin hold only a `delay` counter, and I need one place that counts it down and dispatches.

I'll move `prepareTurn` into the turn-order file and make it do the real work. For a computer side with an `ai`, it first sets `game_AiDecision::deciding` to the side, then calls `decide()`. If `ai->action` isn't -1, it looks up that item kind in `itemKindsBySlot` and selects that slot. The choice `k` maps to a group via `game_KindDef::tierOf`. With probability `max(0, 100 - 5*level)` the kind is replaced by a random amount within the same group, so from level 20 on the computer never misplays. Then `targetSymbol` is set from `symbolOfKind`. For every side, the function then calls the machine's setSide, setMode and start, sets `kSlidingIn`, and enables the avatar hotspots for the side not moving.

For the after-spin flow, I'll add `stepResults` as a single switch on `state`. In `kSlidingOut`, it waits for the machine to stop sliding, then enters `kResultDelay`, re-enables both avatars and plays the first reel result. In `kTimedOut`, it passes the turn once the slide ends. The delay states decrement and fire their action at zero or below: next result, `finishSweep`, `resolveTakeover`, or `nextTurn(isJackpot())`. In `kStrike`, it waits for the strike effect's `drawId` to clear. If there is a winner it settles with no delay; otherwise it returns to `kResultDelay` with a delay of `kStrikeSettle`. I could spread these checks across the frame update instead, but one switch keeps the order of states readable and testable.

The literal states 7, 8, 9, 10, 11 and 13 scattered through the symbol, item, resolution and leader-kill code all become named constants, including the strike check inside `finishSweep`. I also want a trace note when the battle ends and at each `nextTurn`, for debugging turn flow. Those go through `BattleTrace`.

Edge cases. When the item kind isn't found in `itemKindsBySlot`, the slot defaults to 0, which is worth a later look. The misplay chance clamps at zero, so high levels never misplay. A delay of 0 or 1 both fire on the next frame, because the test is `--delay <= 0`. A strike that kills a leader must skip the settle delay so the battle ends promptly.

Tests need adjusting, because the start's preparation now runs the AI. Tests that preset a computer's group and target must apply those settings after the start, so the turn-start helper needs a hook for that. The lost-link test must wait for the slid-in machine to arrive before the state changes, rather than assuming one frame. A new test should set the reels to 4, 4, 4, enter `kResultDelay` with delay 0, and step frames. It should record the states and check they run `kResultDelay`, then `kResolutionDelay`, then `kSlidingIn`, with side 0 moving again, `repeatTurns` at 1 and `turnCount` at 1.